The grid printer sizes number columns by reading each column's display format, but it interprets that format with its own copy of the rules the number formatter uses. When one copy changes, printed column widths can quietly stop matching the text actually printed. Both should read a format the same way, from one place. That single reading should be covered by tests: digit counts, thousands grouping, the literal text around the digits, and formats with no digits at all.

Today formatFloat finds the digits pattern by scanning for the first and last of "#0.,". It splits the pattern at the point and counts the decimals: minDec runs up to the last zero, and maxDec counts both zeros and #s. minInt is the number of zeros before the point, and a comma there turns on grouping. GridPrinter::layout repeats the same scan and the same int/decimal split inline to fill minInt, maxDec, grouping and the width of the literal head and tail. They agree now, but only by copy. I'll pull the parsing into a small struct with a static parse that returns hasDigits, head, tail, minInt, minDec, maxDec and grouping. formatFloat keeps its own empty-format shortcut to jet::floatText, then formats from the parsed parts. The printer just reads the fields and measures head + tail. An empty or all-literal format gives hasDigits false, so the printer still skips measuring that column, as it did when the scan found nothing.

The test should pin the parse itself, since that is what the printer depends on. Plain "0.00" and "#0.##" cover the basics. "#.0#0#" should give minInt 0, minDec 3 and maxDec 4, which checks that minDec stops at the last zero and not the first #. "#,##0.00" should turn on grouping. "共0元" should split out a head and a tail, and "元" alone should come back as no digits with the whole text as head and an empty tail.